When no desktop session bus is available, the default desktop input-method lookup can end up talking to a D-Bus daemon that gets launched just for this program, where no input-method framework such as Fcitx runs. It should use only the desktop's own session bus, if there is one.

Right now the default constructor of DesktopInputMethods hands QDBusConnection::sessionBus() straight to the two-argument constructor. Helpers like callFcitx then use that connection to query the input-method framework. If the environment has no desktop session bus, Qt's lazy session-bus setup probably falls back to starting or autolaunching a private bus. On that bus Fcitx and friends never exist, so every query fails or waits, and a stray daemon may outlive the program. The fix belongs before the first sessionBus() call. Once Qt has created the connection, changing the policy is too late.

I'll add a small file-local helper, desktopsSessionBus(). It calls sessionbus::useOnlyTheDesktopsBus() from a SessionBus header and then returns QDBusConnection::sessionBus(). The default constructor uses this helper. The constructor that takes an injected bus stays as it is, so tests can still pass their own connection. The header and useOnlyTheDesktopsBus itself still need to be written elsewhere, and it should be idempotent, because the constructor may run more than once. A test should check that with no desktop bus configured, building the default object starts no bus and reports no desktop input methods.